CancelUpdates, EmptyDataSet/Clear and merging the change log free rows out from under dataset cursors. A clone editing an inserted row, or any cursor positioned on one, is left holding dangling record pointers. Cursors should let go of these first, leave edit mode if their row vanished, and land on a row that still exists.

Today Table::MergeChangeLog, CancelUpdates and Clear erase or free rows, and only afterwards (probably via TableReset) tell listeners. By that time a TClientDataSet's view_, its Current() record, insertBefore_ and its editing_ pointer may all point at freed rows. TableReset then calls RebuildView, which reads Current() and runs FindInView on a pointer that may already be gone. A per-record vanish notification for each row would be noisy and wouldn't cover Clear cleanly. So I'm giving TableListener a TableAboutToReset hook and firing it at the top of those three methods, before anything is freed.

In the dataset, that hook saves the current row's id and not its pointer. It clears the view and insertBefore_. If the dataset is in dsEdit, it drops the edit buffer and goes back to browse. It also emits DataSetBeginReset, but only once, even though the hook can fire again before TableReset. TableReset then rebuilds the view and finds the current row by id. If that row is gone, it falls back to clamping pos_ to the new view. A test should cover a clone editing an appended row while the main cursor sits on "B". After CancelUpdates the clone should be in browse with three records, and the main cursor should stay on "B". After EmptyDataSet the clone should be empty and at Eof, with blank fields.